When the simulator hangs, answers slowly, or dies and is started again, the console should not freeze or lose its connection for good. It should keep painting the radar picture and answering clicks. A single status line should say the simulator is not answering, and since when. Stale traffic should age out. When the simulator answers again, or a new one comes up, the console should pick everything up again without the operator doing anything, including the version check and the hot keys. Disconnect should take effect at once even while an exchange is still waiting. Operators depend on the console staying usable through these failures, and end-to-end tests against a real simulator process should cover this behaviour.

The end-to-end fixture starts the simulator inline in SetUp. It waits for "ready " and then sends the weather and com1 lines. Only one scenario uses it: a healthy connect, traffic, removal, messages and pilot keys, then a disconnect. That scenario assumes the link answers synchronously. The button click returns with the console connected, and a sent message is already in the memo. Nothing exercises a simulator that stops answering, answers late, or is replaced by a new process.

The link work is moving off the GUI thread. The other test files now include a link thread and a link pump, drive the form through Tick() and Settle() instead of TimerTimer(), and check Link()->Health().Failing. So in the real-process test I have to let the link settle after Connect and after sending a message before I check results: I assert SettleLink(*ui.Link()) at those points. Without that, the existing scenario would race the worker.

For the new scenarios I pull the startup into StartSimulator() so the restart test can call it a second time. It passes the current Lines.size() as the starting index to WaitFor, so the second "ready " is not satisfied by the first one. I also add ConnectAndWaitForTraffic(), plus a VisibleAircraft() count that skips Gone aircraft, and a RunUntil helper that spins QTest::qWait(20) until a condition holds or a timeout passes. Waiting on conditions is sturdier than fixed sleeps, and a fixed Run() stays only where I want the loop to run for a set time.

To show liveness I need a measurement rather than a feeling. A 10 ms QTimer records the longest gap between its beats. An event filter on the display frame's PaintBox counts paint events. If the GUI thread blocked on a socket, the gap would jump and the paints would stop. I keep the bounds generous, more than 20 paints and under 1000 ms longest gap, so loaded machines do not make the test flaky. The status text is matched with a regex anchored on "Simulator not answering since hh:mm:ss".

I use three scenarios. The first is a hang: SIGSTOP keeps the sockets open while nothing answers. In it the notice appears, a click on the ground toggle flips at once, traffic ages to zero, the console stays connected, and after SIGCONT the traffic returns and the notice clears. The second is a slow simulator: a helper thread alternates SIGSTOP for 2.5 s with a short SIGCONT. There the notice still appears, liveness holds, and a Disconnect click returns in under a second and leaves the button reading "Connect To FS" with an empty notice. I stop the thread and send SIGCONT before settling, so the process is not left stopped. The third is a restart: Kill, then the notice, then traffic gone. After that I start a new simulator and expect client-connected and "hotkey-registered slot=1 code=57" after the new line index, a "Simulator restarted; connected at " notice, traffic again, and the pilot's key 9 producing "Roger!" once COMShape turns green.

The existing scenario and the hang and restart tests end by asserting that the message recorder is empty. That catches unexpected dialogs, and for the restart case it confirms the version check passed without complaint. The main risks are timing. Every wait is bounded, and the stall thread must be joined on every path that gets that far.